Saving settings is not careful enough about what it writes or where it writes it. A value or name with a line break, such as a wave file name, can write whole new sections into the settings file. A save follows any symbolic link, whoever made it, and will replace whatever sits at the end of it. When a write fails at close, the settings are lost without a word. What is set should read back unchanged, or be refused with a log line and leave the file as it was. Only the user's own links to the user's own regular files should be followed. A failed write should keep the old file, leave no copy behind, and give the system's reason. Settings that cannot be written should be handed back so they can be kept somewhere else.

Today `writeTarget` resolves a link with `canonicalFilePath`, or with `symLinkTarget` when the target does not exist yet, and the write replaces that path. It never asks who owns each link in the chain, who owns the file at the end, or whether that file is regular. The only test, `KeepsPermissionsAndFollowsALink`, checks that a link stays a link and that mode 0600 survives. On the value side, `ProfileStore::setValue` accepts any string. A `UFNAME` holding "\n[MAIN]\nSPRACHE=E" therefore becomes real lines, and a later read finds a [MAIN] section the user never wrote.

For values I will refuse rather than escape. Escaping would change how existing files read, and files from earlier versions must read the same as before. The rule: a value or name that could break out of its line is refused with one devlog line containing "not stored", `setValue` reports the refusal, and `WriteProfileString` returns false with the file untouched. That covers CR or LF anywhere and text that cannot be encoded, such as half a surrogate pair. For section names it also covers a closing bracket, "=", a leading blank or an empty name. For keys it covers "=", a leading "[" or ";", blanks at either end, and an empty key. "G[EN" stays legal, but "G[E]N" and "[x]k" do not. Values with blanks or quotes at their ends go in quotes, so that reading back strips only the quotes I added; `"quoted"` turns into `""quoted""`. Every other value, including "C:\new\tone [1] = a;b #c.wav", an empty value and umlauts, is written as it stands.

For targets, I will replace `writeTarget` with a walk that follows the path one link at a time, reading each link with `readlink` and resolving relative targets against the link's own directory. Like the kernel, it gives up after 40 hops. It refuses a link owned by another user, a link that ends at another user's file, and anything that is not a regular file, such as a pipe or a link to a pipe. A link to a file not made yet is allowed, and the file is then created. `canonicalFilePath` cannot make these checks because it hides the chain. A plain file of another user with no link in front is still replaced, keeping its mode, owner and group. When a write is refused, the target keeps its inode and its content.

Failures should carry `qt_error_string` of the real errno. The cases are ENOTDIR when the parent is a file, EACCES for a folder the unprivileged user may not write, and EFBIG under a file size limit, which stands in for a full disk; SIGXFSZ must be ignored for that case. None of them may leave a ".korvanta-save-" copy behind.

The settings transaction also has to change. `CommitSettings` should return, for each file it could not write, the path, the reason and the bytes the file would have held, and it should close the transaction. A file that exists but cannot be read, for example a write-only file of another user, still collects the sections saved to it so they can be kept elsewhere, and it is never replaced. The close path in the main window probably needs a dialog that asks where to keep the returned bytes. Test support needs `NobodyUid`/`NobodyGid`, `RunInChild` with dropped privileges, and a `PrintTo` for QString so failures are readable.

The tests should be table-driven: one table of section, key and value with the expected line or a refusal, and one table of link layouts with the file that gets replaced. Each refusal checks the log line and the unchanged file. Each accepted value checks that it reads back the same and that SPRACHE stays D.